Conversation windows (rooms, panels) can open partly off the screen. A remembered place, or the window manager's own placement, can leave a window running past the right or bottom edge of its monitor's work area, or under a panel. The frame is not counted either. Such windows should come back whole and visible, moved no further than needed.

Today `keep_on_screen` only centres or resizes. A conversation window is moved to its planned logical position in `place` and then left wherever that lands. The planning checks that the corner lies on a monitor and caps the height, but it does not keep the width or the frame inside the work area. Once the window is mapped its real outer size, including the frame, is known. That is the moment to correct it, so I will hook a one-shot handler after map-event that disconnects itself. It will read `current_monitor`, `outer_position` and `outer_size`, which are physical pixels, fit them into `work_area`, and move only if the result differs.

The fitting itself should be a pure function on points, extents and a rect so tests can pin it down. Per axis it clamps `at` to at most start+room−length and then to at least start. A window larger than the area therefore goes against the left or top edge. I will do that arithmetic in 64 bits so coordinates near the int limits don't wrap. `move` takes logical points, so I will divide by the scale factor and fall back to 1 if the scale is not positive. With no monitor there is nothing to do. The planner should also learn the frame size from the main window so remembered places fit up front. Tests should cover an overhang on each side, an oversized window, and a window that is already inside and must not move. The fake window also needs a `move`.